Clone, fetch, pull and push give no sign of progress while they run, and there is no way to stop them. A large clone or a slow push just shows the busy status until git ends or times out. Users cannot tell whether anything is moving, and their only choice is to wait. The app should show live transfer progress for these commands and offer Cancel. Cancel should stop git together with its child processes, and the status should then say the operation was cancelled rather than reporting a failure.

Today push, pull and fetch each bind a GitService method with bindGit and hand the result to runAction with a progress and a success status key. Nothing links the running git process to the UI. There is no channel for git's stderr progress reports and no handle to stop the process. The service layer is gaining a RemoteWatch (an onProgress callback plus a shared Cancellation) that the remote commands take as a last argument. AppState has to create one for each command and keep hold of it.

I'll give AppState a TransferFeed owned by itself, which views can follow. Progress changes far more often than `changed` is emitted, so it gets its own object rather than riding on the general notification. Next to the feed goes a shared_ptr<Cancellation> for the running remote command. beginRemoteCommand creates the cancellation, starts the feed, and returns a watch whose progress lambda holds a QPointer to the feed, so a late report after teardown does nothing. endRemoteCommand drops the cancellation and finishes the feed. cancelRemoteCommand does nothing when no command runs. runRemoteAction replaces the repeated bindGit/runAction pairs. It has to reject early on no repository or busy before calling beginRemoteCommand. Otherwise a dropped request would start the feed and overwrite the live cancellation of the command already running. It also must check `self` after the await before ending. Clone runs in the creation code and should use the same begin/end pair.

The force-push path after a non-fast-forward rejection reads m_statusIsError and the message. A cancelled push should carry kCancelledMessage and must not look like a rejection, which needs a check in runAction or in the result handling. Tests should cover these cases: Cancel during fetch gives the cancelled status and leaves the feed finished; a second call while busy leaves the first cancellation untouched; cancelling with nothing running is a no-op.